Creating a D3D9 vertex or index buffer is expensive in proportion to its size, even when the game never reads the initial contents. The backing store is zero-filled byte by byte up front. A large buffer that is only ever written, or one that is never locked at all on a NULLREF device, still pays to clear every page. I want buffer creation to keep its semantics: contents start as zero, out-of-memory is still reported as E_OUTOFMEMORY, and Lock, Upload, Length and Bytes behave as before. The cost of allocating should no longer grow with the buffer's size.

Today BufferStorage holds its bytes in a std::vector<uint8_t>. Allocate calls bytes.assign(length, 0) and catches std::bad_alloc to return E_OUTOFMEMORY. assign writes a zero into every element. For a multi-megabyte buffer that means touching every page at creation. The game may overwrite the whole thing with a discard lock, or, on a NULLREF device, never lock it at all. The clearing is pure overhead.

The zeroing is the cost I want to remove, not the allocation. calloc gives zeroed memory, and for large sizes the allocator typically hands back fresh mapped pages that are already zero, so nothing is written until the pages are touched. I'll hold the pointer in a std::unique_ptr<uint8_t[]> whose deleter calls std::free. Because a raw pointer has no size, I need a separate UINT length member. Length() returns it, Bytes() and Lock use bytes.get(), and Upload passes length to glBufferData. Lock currently reads Length() into a local called length. That local would now shadow the member, so it goes. Free resets the pointer and sets length back to 0 instead of swapping in an empty vector. The header needs <cstdlib> and <memory> in place of <vector>, and <new> is no longer needed here. Allocate's parameter becomes size, to avoid clashing with the member.

On edge cases: calloc(0, 1) may legally return nullptr, and that would look like out-of-memory. I'll request at least one byte when size is 0 and still record length as 0. A failed calloc returns E_OUTOFMEMORY and leaves the old bytes and length untouched, which matches the vector path, where a throw left bytes as it was. The bounds checks in Lock compare against length exactly as before. Other users of Length() and Bytes() should keep working, but they still need a look.

A test should pin down that a fresh buffer reads back as all zeros through Lock. It should also check that Length() matches the requested size, including 0, and that a zero-size buffer allocates successfully. Out-of-range offsets and sizes must still be rejected, and Free must leave Length() at 0.